Tests that drive the updater against simulated modules can record what the code posts to its window. They cannot react to a post at the moment it happens, for example by restarting the simulated module, advancing the scenario or marking a step as reached. Tests need a way to act on each post as it arrives, on the thread that posted it, so they can script module behaviour in step with the updater's progress.

Today `RecordingSink::Post` takes the mutex and appends a `Posted` entry. For text messages (`WM_UPD_LOG_TEXT`, `WM_UPD_TOOL_TEXT`, `WM_UPD_STATUS_TEXT`) it first copies the text out of wParam, then frees the buffer the way the window would. A test can only look at `posted_` afterwards or poll it. I want an optional callback, run for every post on the posting thread, so a test can change the simulated module (probably through something like the new `Change` on `ModuleSim`) at the exact point where a message is posted.

The callback must not run while the mutex is held. If it touches the sink again, or waits on another thread that records through this sink, it would deadlock. So I build the `Posted` value first, including the text copy and `delete[]` of the wParam buffer. Then I take the lock only to push it, and call `onPost` after the lock is released. The handler receives the copied entry, so the freed buffer never reaches it. Text entries keep wParam as 0, as now. The behaviour when no handler is set stays as it is, and `Post` still returns true. `<functional>` is needed for `std::function`.

A test should pin down three things. The handler sees each post in order, with the text intact. It runs on the thread that posted. And it can call back into the sink without blocking.